When something other than a regular file sits at the activity journal's path (a folder, a FIFO, a socket, a device, or a link to one), the journal still tries to open and write it. That can hang, or send lines to a device. Appending should refuse such a thing and leave it alone. It should log the reason once rather than on every tick. Compaction should skip it too.

Today `ActivityLog::append` creates the parent folders and calls `appendOrCreate` on `url_` whatever is there. `openLocked` opens the path with plain `O_RDWR | O_APPEND`. Opening a FIFO that way can block, and opening a device hands it the lines. `compact` goes straight to `openLocked` and will read back and replace whatever it finds. So my plan is to look at the path before opening it, using `StoredData::notAFile`, which the agent lock also uses. That check follows a link, so a link to a regular file, or to nothing, still gets written. Checking first is racy, though. I also make `openLocked` open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG` with `EINVAL`, and then clear `O_NONBLOCK` before locking.

`append` runs at every tick, and logging the refusal each time would flood the log. I keep the last reason in an optional member, `notAFileProblem_`. A log line is written only when the reason changes, and the member is reset after a line is written successfully. The header comment on `append` has to describe this. Tests should plant each kind of special file, and a link to each, at the journal's name. They should check that append returns false, that the error is logged exactly once across repeated appends, that the planted thing is untouched, and that compact leaves it as it is.